The window's memory keeps growing as a large library is scrolled, because the database holds its own page cache on top of the memory-mapped file. The program's own memory should stay small, whatever the library's size, with reads still fast.

Today `Library::Open` sets `cache_size = -32768` alongside `mmap_size = 268435456`. That asks SQLite for a private page cache of up to about 32 MiB. As a search or scroll walks the indexes, that cache fills with pages that the mapping already serves. The result is program-owned memory that grows with the library, and it duplicates pages the system's file cache holds anyway. The mapping alone already avoids a system call per read, so I drop the `cache_size` pragma and keep the mapping. A raised `cache_size` was meant to keep a big library's indexes warm, but the mapped pages do that while remaining reclaimable and shared. I also rewrite the comment so it no longer claims the cache holds the indexes.

The benchmark's memory figure needs to change with this. Plain VmRSS counts mapped file pages, so with the private cache gone it would still seem to grow with the library. I split the measurement: `ResidentKiB` reads `RssAnon:` by default for the program's own memory and `RssFile:` for the mapped pages. The window run prints both, plus the pages read, and `Collect` parses them. The check I care about is that the anonymous figure stays roughly flat from the 1,000-row library up to the largest one, while the mapped figure is reported separately.